The numeric cells in the soil layers dialog have no accessible name. When an entry is refused, the message cannot say which cell is wrong, and screen readers cannot announce it. Each cell should be identified by its layer number and column heading, so users can find the bad value.

Right now `rebuild()` creates a line edit for each value of each layer row, wires it to `markChanged`, and places it in column `v + 2`. The only identity it records is the row and value index in `fEntries`. Nothing readable is attached to the widget. So anything that reports a refused entry, or any assistive technology, has no human label for that cell. The column headings already exist through `SoilLayerHeading`, which takes a column, a heading line index and the current units from `fLogic`. I can build the label from those rather than keep a second list of names.

I join both heading lines with a space and strip the '*' marker, since that is probably a required-field decoration and does not belong in speech. I then call `simplified()` so an empty second line leaves no stray spaces. The label reads "Layer N, heading" with a 1-based row. Because the units come from `fLogic.Units()`, the name should follow unit changes whenever `rebuild` runs again. Whatever produces the refusal message probably needs a check that it reads `accessibleName()`. A test should confirm that a cell's name includes the layer number and the unit-aware heading, with no asterisk.